When a SOFA file is read in a separate reading program, the host has no idea how much data a read will handle until the answer comes back. Its time cap therefore can't grow with a large set. Reads should tell the host the data size in bytes of doubles once the counts are known, before the values are read. The host can then give big but valid sets the time they need, and reads done inside the host should behave as they do today.

Today the reading class in this header can raise and lower address-space limits and warm the process up. It has no way to tell anyone how big a read is going to be. The readers do check the counts against the host's size bounds before allocating, so the size is known early. It just isn't passed on. I want a process-wide hook: the reading program installs a function with SetDataNotice, and the SOFA readers call DeclareData(bytes) once their counts are known. When nothing is installed, as for a read in the host itself, DeclareData does nothing. Keeping a plain function pointer, held atomically, avoids tying this class to pipes or the host protocol.

In the reading program, the notice writes a u64 with SOFASetTransfer::noticeBit set ahead of the answer. The host's answer parser then has to skip those notices and grow its time cap from them, which probably means a Reset on the parser. Tests should pin down three things: DeclareData with no notice set is a no-op, notices come before the length, and a declared size is sent before any values are read.